Pressing Convert makes the main window wait until every file of the run has been set up before the run starts and before control comes back. With many rows, or inputs that are slow to open, the window freezes during that time. Setting up the run's files should no longer hold up the window. The run should start on its own once its files are ready. Clear errors, such as a wrong destination, should still be reported at once, and nothing should be opened for a run that cannot be made. The tests need to keep checking the same behaviour under this timing.

Today Convert does all of its work before it returns. It checks the destination, creates a missing folder, removes stale partial files, builds one task per checked row, adds the tasks to the encoder and starts it. The tests in this file rely on that. They call Form->Convert() and then at once read Encoder.Tasks, AddTaskCalls, StartCalls, the queue's options, the log panel or encoder.IsWorking. Once preparing the run's files moves off the GUI thread, Convert returns early, and every one of those assertions would read state that is not there yet.

The cause is only timing. What a run does stays the same, so the tests should keep asserting the same things. They just need to wait for preparation to finish first. One choice is a switch on the controller that prepares synchronously when under test. I am not taking it, because the tests would then exercise a path the application never uses, and the close-during-run and pause/stop tests would lose their meaning. Instead the window fixtures get a Convert() that calls Form->Convert() and then expects WaitForPrepared on the form to succeed. Each w.Form->Convert() in this file becomes w.Convert(). TakenNamesFixture derives from TWindowFixture but converts in its own setup, so it adds the same wait before it collects the planned outputs. The standalone close-question test builds its own MainWindow, so it asserts WaitForPrepared(form) before it checks encoder.IsWorking.

The same applies in the other test files. The Ctrl+Return shortcut and the restart offered by a new window both start a run without going through the fixture's Convert, so those places need an explicit WaitForPrepared. The helper that waits for a run to end has to count "still preparing" as busy too. It checks Controller().Preparing() as well as Encoder().Working(). Otherwise it could return between Convert and the start of the encoder, as if the run were over.

The waiting helper has to cover the cases where nothing is prepared at all. A wrong path shows its message and prepares nothing. A Convert while a run is working does nothing, and a Convert while paused only resumes. In all of these the fixture's Convert still expects WaitForPrepared to be true, so the helper must return promptly when no preparation is pending, not time out. The stale-partial test converts twice and expects the log note only once. With the wait in place that count is read after the second run's preparation, so it should hold either way. The test that fails rows over a disallowed option also converts twice on the same window, and the second run still expects three tasks and one start.

A test should pin down that a run that cannot be made opens nothing. For the empty destination, the fake encoder's record of prepared files stays empty, next to the existing "Wrong Path!" message count and zero AddTask and Start calls. Everything else stays as it was: task order, failures of single rows, the pairing of tasks to rows, and what closing during a run asks. That shows the move off the GUI thread kept the behaviour.

I still need to check that WaitForPrepared runs the event loop, so that results handed back from the preparing thread are delivered. A plain poll of a flag would not deliver them.